The files the emulated host keeps beside its state file, such as the lock file, are created mode 0600 and owned by whoever created them, whatever the state file allows. A user whose group may write the state still cannot open its lock. When root runs against another user's state, it leaves root-owned files that the user can no longer open. Files beside a state should take their owner and access from the state file itself. The owner can always read and write them, and group and others get what the state gives them.

Today StateLock opens the lock file with a fixed mode of 0600, and nothing afterwards adjusts its owner or mode. The state file's own permissions therefore count for nothing when the lock is created. On a state at 0640 or 0664, the owner's group is allowed to read or write the host but cannot take the lock. And the first process to take the lock decides its owner for good, so root running on a state that belongs to someone else leaves a root-owned 0600 lock that the owner cannot open again. Other files beside the state, such as the sandbox tree, probably share the same problem, so I want one rule that all of them use.

I will put that rule in a small SideAccess built from the state's path. It gives a file mode and a directory mode derived from the state's mode, with owner read and write always added. The directory mode adds search wherever the file mode gives read. For a state that does not exist yet, it falls back to the process's own default, as a new state is created. Its adopt(fd) then fixes the mode on the opened descriptor, so the umask cannot narrow it. When the process is root, adopt also hands the file to the state's owner and group. Passing the mode only to open would leave it at the mercy of the umask, and it cannot change the owner at all, so the correction has to be made on the descriptor after opening. StateLock then opens the lock with fileMode, calls adopt, and only afterwards waits. The lock wait loop moves next to this code, taking the lock kind as an argument, because other lock files of the host will open with the same holder line.

Some edge cases need to be settled. A read-only state at 0444 still has to give the owner a writable side file, so it maps to 0644 and 0755. A state that is missing must not make the call fail. Only root can change a file's owner, so the ownership step applies when the effective uid is 0. Whether a user may change the state at all is a separate question, which I will answer with mayChangeState.

The test should pin down the mapping for each state mode in a table: 0644, 0600, 0640, 0664 and 0444. It should check the default for a state not yet written. It should open a side file at 0600, call adopt with the state at 0660, and then see the side file at 0660. Finally, when run as root with a "nobody" account present, it should give the state to nobody at 0640 and check that an adopted side file ends up with nobody's uid and gid and mode 0640. Without root, that last part returns early.